Several readers of the engine's text and data files each define their own blank-character test and prefix test, under the same names but with different character sets. I want one shared definition for the common case. The variants that really differ should be clearly named, so a reader can't confuse them or pick up the wrong one.

In this parser, `is_blank` counts NUL, tab, LF, space and CR as blank. NUL matters because the end of a text must count as blank. The shared text-lines header is getting an inline `is_blank` with exactly that set: space, tab, LF, CR and NUL. So I can drop the local copy and include the header, and the parser's tokenizing stays the same. I have to drop it anyway, because keeping a same-signature `is_blank` beside the inline one from the header would at best shadow it and probably make calls ambiguous.

I rename the other variants rather than merging them, because they differ on purpose. The rule-file reader keeps a CR inside the rule and ignores NUL, so its test becomes `is_rule_blank`. The inflection reader also splits fields on vertical tab and form feed, so its test becomes `is_white_space`. The duplicated `starts_with` helpers go to the same header. A test should check that this parser still splits on CR and at the end of the text, and that rule files still keep a CR in the rule.